The end-to-end run test loops over all its cases inside a single test. A failure shows up as one red test tagged with a prose label, so no one case can be run alone or skipped. Empty expected listings are ambiguous, and the suite cannot run on Windows. The suite should report and name each case separately, run on Windows where it can, and pin down behaviour it does not cover yet. Early failures must keep the earlier listing, byte order marks are skipped, and a write failure must not leave a half-written row.

Today `WritesTheListingAndEchoesIt` is one `TEST` that walks `runCases` in a loop, tagging each assertion with the case's prose name. A failure in one case is one line in one failing test. There is no filter that runs just that case, and no way to skip a single case on a platform that cannot support it. The expected listing also overloads the empty string. An empty `listing` on a run that exits 0 means "whatever was echoed between the generating and completed lines". On a failing run it means "an empty file". That is how "an empty size list stops the run" and the description-table cases came to expect a truncated listing.

That ambiguity now gets in the way, because the wanted behaviour is that a run which stops before writing a row keeps the earlier `ad_units.csv` intact. I will add an explicit `sameAsEcho` sentinel as the default for `listing`, so "empty" can only mean empty. The early-failure cases then expect `oldListing`. The mid-run empty size line still expects only `gazetteMedium`, so the table records exactly where the listing is cut.

I will turn this into a value-parameterized suite (`TestWithParam<RunCase>` with `INSTANTIATE_TEST_SUITE_P`) instead of keeping the loop behind a `SCOPED_TRACE`. Each case becomes its own named test that can be filtered and, more importantly, skipped with `GTEST_SKIP`. The name generator hands the case name to gtest, which only accepts identifier characters, so the prose labels become CamelCase names. A `PrintTo` overload makes gtest print just the name rather than dumping the struct's bytes.

Windows drives most of the rest. Paths become `fs::path` and are joined with `/`, not string concatenation. Expected console output and listings pass through `Native`, so line endings match the platform, but the `noFile` sentinel must bypass it. Cases that need `/dev/full`, whether as the console or as a symlinked listing, are skipped on Windows. So is the new file-size-limit case. `RunProgram` takes that limit as an extra argument, and the console default becomes `captured`. Carriage returns differ by platform. A Windows text stream already turns CR LF into LF, so in "Gazette\r\r\n" both CRs go there. Elsewhere the remaining CR survives into the code and description, and the case spells out both results. The shared helpers header replaces the scratch one, the options test moves to the same `fs::path` and `Native` style, and the program's header is included, probably for `byteOrderMark`.

Several edge cases need pinning down. A byte order mark is skipped at the start of every input file. A mark alone, or a mark followed only by a line feed, is an empty size list that keeps the earlier listing. A NUL byte inside a site name must reach both code and description, while the apostrophe is dropped only from the code. A missing listing is simply created. Only the first missing list is reported. The unreadable-list case moves to `sections.txt` so it exercises something other than the first file. The older quoting and blank-section cases leave this table, and I still need to check that they are covered somewhere else.

The new file-size-limit case is the sharpest one. With two sites and a limit of `gazetteMedium.size() + 40`, the second row cannot fit. The console still echoes both rows and then reports the write failure with the help hint. The listing, though, must be cut back to exactly the last complete row. With a full disk, the echo stops after the first row and the same write-failure message follows.